When a file is uploaded, the server cannot hand the object store the file's size while the bytes are still arriving. The store therefore cannot start sending the file on early. The client now sends the file's own size in an `X-File-Size` header. The server should pass that size on as a hint when it creates the stored object. It must stay only a hint: what is stored is exactly what arrives. A missing, malformed or wrong value must never break an upload or change the stored bytes.

Today `beginUpload` reads only `Content-Length`, through `declaredLength`, and uses it for two things. It checks the length against `maxUploadBody` and passes it to `UploadState`, which reserves upload allowance for that many bytes. When the first file part begins, `UploadState::part` calls `ctx.objects->create()` and just writes into the object, so the store learns nothing about the size ahead of time. `Content-Length` covers the whole multipart body, including the boundaries and the other fields, so it is the wrong number for the file itself. The object interface now offers `expectSize` as a hint before the first write, and the client announces the file's size in `X-File-Size`. I want that value to reach the incoming object.

I'll carry the parsed header into `UploadState` as an optional field and call `file->expectSize` right after `create()`, and only when a value was given. I'll keep it apart from the quota reservation, which still uses the body length, because the allowance logic shouldn't depend on a client-supplied hint. Since both headers need the same parsing, I'll generalise `declaredLength` into a helper that takes the header name. While doing that I'll tighten the parsing. `std::stoull` on its own accepts leading whitespace, a sign and trailing junk, so "-1" or "12abc" would come out as some number. Requiring a non-empty string of ASCII digits and keeping the exception catch for overflow turns anything odd into "no value". For `X-File-Size` that means no hint. For `Content-Length` it means the length is treated as unknown, which `mayUpload` and `value_or(0)` already handle.

The main edge case is a wrong announcement. It may be too small, too large, or far larger than the file. The hint must not truncate, pad or reject anything. That has to be honoured by each store, and the object store contract is where it gets pinned down. On this side I only have to make sure the hint never affects what gets written or how the MD5 is computed. I also need to check that the hint goes only to the object created for the first file part, since later file parts aren't kept.

For tests, the object store contract should cover correct, too-small and too-large announcements and check that the stored bytes are identical in every case. The S3 store should also be checked to make sure an announced object stays invisible until it is committed. On the server, a test should send `X-File-Size` with a correct value, a wrong value and a non-numeric value, and confirm that the upload succeeds and stores exactly the sent bytes each time. It would probably also be worth a case where `Content-Length` carries junk, so the tightened parsing is exercised.